When a target gives a picture a file of its own, the layout shows that file for the target, but it is not reliably kept up to date. If the artist edits that file on disk while the layout is open, the target should show the new picture, just as a design picture's file is read again when it changes. Reading it again must not touch the design's own picture, must not add a history step, and must not mark the document as needing a save. Otherwise people preview stale art for specific handsets.

The layout document already reads a picture's file again when it changes on disk. The existing test `fileReadAgainOnceForEveryPictureShowingIt` checks that this happens once for every picture showing the file, leaves the history at zero steps, and leaves the document unmodified. A target's own file, from an "overrides" entry with a "file", ends up in `document.pictures()` as a variant looked up by its cleaned absolute path. The reread path probably only follows the files of placed design pictures, so a change to an override-only file like `pics/small.png` would go unnoticed. I need to check how the watcher collects its paths and make sure the variant files are included in the set it follows.

The fix belongs in the same machinery as design pictures, not in a separate watcher for overrides. Variants and design pictures of the same file share pixels, as the project test on logo and variant `constBits` shows. A second path could easily refresh one and not the other. Several edge cases need the same handling. A file used both as a design picture and as a target's own file should be read once. A missing override file such as `gone.png` should stay listed as unreadable, not fail. A screen copy carries its variants, so it should be watched as well. The reread must emit `pictureReread` on the document and should not go through the undo stack.

The new test opens a version-1 layout with one target "A", 12 by 16. It overrides `pics/bg.png` with `pics/small.png` and uses an interactive project with `ReadPictureFiles`. It checks that the variant is first 12 by 16. Then it rewrites `small.png` as a 6 by 8 yellow image and waits up to 10000 ms for exactly one `pictureReread`. After that the variant must be 6 by 8 and yellow at (0, 0). The design's background must still be 24 by 32, and `isModified()` must stay false.